Titles saved on the code page's home platform often use the second codes that code page 932 gives some characters: NEC's duplicates under lead byte 0x87 (such as ≒ at 0x8790), the NEC-selected IBM rows 0xED and 0xEE, and a few IBM codes in 0xFA. Today these show as stray byte placeholders instead of the characters every other program shows. They should read as their characters, while lines nobody edits still save byte for byte. Separately, showing a long title the code page cannot hold, such as pasted Hangul, is so slow it looks like a hang. It should be fast.

Today `cp932::decode` accepts a two-byte code as a character only if encoding that character gives the same bytes back. Anything else is carried as lone surrogates U+DC00 + byte. That is what makes encode(decode(b)) == b hold for every input. The cost is that 0xED40, whose character 纊 encodes to 0xFA5C, never shows as 纊. NEC's ≒ at 0x8790 and the IBM Roman numerals in 0xFA fare the same. The user sees placeholders where Windows software shows ordinary kanji and symbols.

I want decode to map every code that names a character to that character, and encode to keep giving the single code iconv chooses. That gives up exact round-tripping for such bytes. I think that is acceptable because the callers already protect unedited text. `TCatalogueGrid::cellBytes` returns the stored bytes when the cell's text still equals the decoding of those bytes. `TTitleEdit::bytes` returns `m_bytes` when the text is unchanged. Only a line the user actually edits is re-encoded, and then it takes iconv's codes. For example, 0x8790 0xED40 followed by typed text comes out as 0x81E0 0xFA5C. I could map each character back to the code it was read with, but that would mean keeping a per-character origin through editing, and it would gain nothing visible. The header comment must change to state the weaker guarantee and to tell callers to keep bytes themselves.

For the tests, the fixed round-trip list keeps its invalid sequences, trailing lead bytes and control bytes. I replace the 0xED40 case with 0xFA40, which is still its own code. The random-bytes test should assert that encode never fails on decoded text. It compares bytes only when the input contains none of 0x87, 0xED, 0xEE or 0xFA. That filter is conservative, since those values can also be trail bytes, but it keeps the test honest. A new test walks every lead byte that `isLeadByte` accepts and every trail from 0x40 to 0xFC. It counts single non-surrogate characters whose encoding differs from the code they came from, and pins the counts per lead: 9 under 0x87, 188 under 0xED, 186 under 0xEE, 15 under 0xFA. An unexpected mapping change will then show up at once. A few concrete cases, ≒, ∪, 纊, ￢ and Ⅰ, pin both what is shown and what is written.

The slowness comes from `encodeForDisplay`. It calls `firstUnencodable` from the start of the string, replaces one character with '?', and repeats. That is quadratic, and a long paste of Hangul stalls the LCD at each track change. I will add `cp932::encodeReplacing(text, replacement)`, which walks the text once, takes a surrogate pair as one character, and writes the replacement for whatever cannot be held. A unit test checks that "a한🎵曲" gives "a??" plus the code of 曲. It also runs 100,000 Hangul characters, so a quadratic walk would show up as a hang. A benchmark that reads a grid cell of 16,000 and 40,000 Hangul characters through `Cells` confirms the output length and shows whether the cost grows linearly.

While I am in the editor, the control-blanking helper is needed in several places. I will move it out as `catalogue::blankControlCharacters` so both the display path and the byte paths use one definition. Titles must still never contain CR, LF or 0x1A, because those would split the catalogue line or end the file.

The editor test also needs updating. Its catalogue now holds second codes in the title and in an edited line. It checks that Edit1 shows "纊ⅰ ≒" and that the untouched title and odd lines are still written byte for byte. The edited line, the old text plus 新, is written with iconv's codes.